The test suites each carry their own way of writing and reading scratch files. Some write a file with QFile and check that it opened, some use private writeFile or readIni helpers, and the settings-file text is spelled out by hand in several places. In the folder tree tests, an empty file is made with three lines of QFile code. I want the tests to share one way of creating and reading fixture files and of building settings text. That keeps failures reported the same way everywhere and stops the copies from drifting apart.

In the folder tree tests, listsFoldersOnlyInNaturalOrder and expandButtonOnlyWhereThereAreSubfolders each make an empty file by hand. They open a QFile for writing, QVERIFY the open, then close it. In the second test the QFile object is even built before makeFolder creates its parent folder, which reads oddly. The program test, the settings form test and the diary fixture do the same job in their own ways: a private writeFile, writeIni and readIni, and settings text concatenated by hand.

I am gathering this into a shared test header that all the suites include. It holds a WRITE_FILE macro for use inside test functions, so a failed write still fails the test at the caller's line. It also holds a plain writeFile returning bool for places like the fixture, plus readFile, settingsText and entryPathIn. In this file, both empty files become a single WRITE_FILE call with an empty QByteArray. The second one now comes after makeFolder, in the order a reader expects. I considered keeping a local helper here, but that would repeat the drift I am trying to remove.

Along the way I am putting the project includes ahead of the Qt ones in every touched file, so the new header sits with the other local headers. The behaviour to pin down stays the same. Only folders are listed, in natural order, and a folder that holds only a file shows no expand button. So the empty file must still exist before the model is queried, and the existing assertions cover that.